While a crop rectangle is being drawn with the mouse on the final page, every press and drag changes the run's crop rectangle straight away. So the run's state holds a half-drawn rectangle for the whole gesture, and anything else reading it at that moment sees a crop the user has not finished. The rectangle should be a window-side sketch while the mouse is down and reach the run only when the button is released. The centre pick and the crop checkbox should behave as they do now, and the picture should still show the rectangle as it is drawn.

Right now `RotateImageMouseDown`, `RotateImageMouseMove` and `RotateImageMouseUp` send each mouse event into the pipeline through `pressFinalPicture`, `dragFinalPicture` and `releaseFinalPicture`. Each of these passes the window's `CentrePickMode` along, and each works on `run_.state` through the kestrave functions. So the crop corner moves inside `ProgramState::CropRect` on every move event of a left-button drag. `showFinalPicture` reads that same `CropRect` to draw the box. The run's state is therefore the scratch space for a gesture that belongs to the window, and a partly dragged rectangle counts as the run's crop until release.

I want the in-progress rectangle to live in `ViewState`, next to `CentrePickMode`, as a `CropMark` that uses the same Left = -1 convention for "none". The press sets it from `startCropRect`. The drag moves a corner with `dragCropCorner`, and `cropDragText` reads the mark, not the state. On release I take the mark with `std::exchange` so the view is cleared, turn it into the final rectangle with `releasedCropRect`, and hand that to the pipeline once. I still need to check that these three helpers carry the same corner logic the kestrave press, drag and release used, so that the result does not change. `showFinalPicture` prefers the mark when it is set and falls back to the state's `CropRect` otherwise, so the box is still drawn live. After release it shows the committed crop.

I could keep the three pipeline calls and just stop them writing to state. But then the pipeline would still be modelling a mouse gesture and taking a UI flag as an argument. It is cleaner for the pipeline to offer two plain setters. `setRotationCentre` covers the centre pick, which still goes through `kestrave::pressFinalPicture` with the mode forced on. `setCropRect` assigns the rectangle. The bool returns and the centre-pick parameters go away, and the header comment needs rewriting to describe the setters.

There are several edge cases. A press in centre pick mode sets the centre and returns before any mark or `dragging_` is set. The move handler already bails out in that mode. The release clears the mode and, seeing it was on, only redraws. A release with no mark also only redraws. `releasedCropRect` may give back Left = -1, for example for a degenerate rectangle. In that case I still pass it to `setCropRect`, which clears the run's crop, but I do not check or show `Cropping`. A press with a button other than left still sets a mark, but `dragging_` stays false, so the move handler won't drag it. The old early return on a false press result goes away, and I should check that nothing relied on it.

A test should pin down the following. During a drag, the pipeline's `CropRect` stays at its old value while `view.CropMark` follows the pointer. After release, `CropRect` equals the released rectangle and `CropMark` is back to none. A centre-pick press moves the centre and never touches the crop. Releasing a degenerate rectangle does not tick `Cropping`. `showFinalPicture` draws from the mark while dragging and from the state afterwards.